When an action that makes part of the product fails partway through an install, the install still reports success and exits with 0. An interrupted or failed install then looks done and is never run again to finish it. A failed registry value, link, file copy or service creation should fail the install. A failed program run or service start should not.

Today `GenericComponent::Install` returns whatever `RunActionSet` gives for the install set. That result stays true when a single action's failure does not stop the set, such as a registry write, a shortcut, or a service that was never created. The kill-point test in this file therefore skips the Install/FailOnce scenarios unless `KILLPOINT_INSTALL_FAILONCE=1` is set, because rerunning never finishes them. Once `Install` sets `ok` false and logs "is not complete" whenever the action set reports something left undone, those scenarios can always run, and the environment gate goes.

I won't make every failure fatal. The set should still go on past a failed step, and a failed program run or service start is not part of what gets installed. Failing there would turn harmless hiccups into failed installs. The skip can only go if `LeftUndone` really covers each kind of action. The per-kind component test pins that down. A service that already exists, as on a rerun, counts as made, and a test of its own pins that down.